When analysing a recording that is still being written, the position indicator sent to the panel is computed against the file size seen at opening. Once reading passes that size the value overshoots its 0–1000 range. The indicator should follow the growing file and always stay within range.

Right now PostPosition loads fileSize_, which is probably set once when the file is opened. It then posts position_ * kPerMille / size to the panel. With a live recording the reader moves past that stale size, so the ratio goes above kPerMille and the panel gets an out-of-range value. Nothing clamps it either.

My fix: when position_ has gone past the cached size, I fstat the open descriptor. If st_size is larger, I take it as the new size and store it back into fileSize_, so later posts don't have to stat again. I only stat when the position exceeds the cache, so normal playback costs nothing extra. I also guard on file_.Valid(). Refreshing the size alone is not enough, because the position can still run ahead between stats or the stat can fail. So I clamp the result to 0..kPerMille as well. A test should grow a file while reading and check that the posted values stay within 0..1000 and keep advancing instead of pinning at the stale end.